When the viewer process hangs or stops reading, the program can block. Show waits with no timeout for an answer, and failed sends leave the channel looking alive. Forked children also hold the parent's viewer. A dead or silent viewer should count as gone and be ended, so reporting never stalls on it.

Today Show reads packets with an unbounded wait (-1). A viewer that freezes while the user reads, or that stops answering, keeps the report blocked for ever. When SendShowRequest, SendClipboardText or a progress send fails, the code just returns nullopt or false, and the channel still reports Running. Every later call then tries the same dead socket again. Stop mixes closing the socket with a wait of about 200 polls before killing the viewer.

I plan to split that into CloseSocket and EndViewer(graceMs). Stop keeps a 2000 ms grace. A new Abandon, called with sending_ held, closes the socket and ends the viewer right away, so Running turns false after one failure. Show reads with kViewerSilenceLimitMs and treats Timeout like Closed. This depends on the viewer sending Alive packets, which I skip, and on NoteReportProgress being called for each packet so the watchdog does not count a reader as a stall. I still need to check that the viewer side sends Alive packets more often than that limit.

For fork, AbandonInChild closes the child's copy of the socket and forgets pid_ without reaping. The viewer belongs to the parent, so closing the child's copy lets the viewer still end when the parent closes its own end. The child also shows nothing.

Tests should pin down these cases. A silent viewer makes Show return nullopt and the viewer gets ended. A failed send makes Running false. After AbandonInChild, the parent's viewer is untouched.